The command-line tests still describe the placeholder scenes: three scenes of 20 frames each, all-black frames, and a run that ends after 60 frames. The program now plays the real intro, game and credits from the game's archives, so these expectations no longer hold, and a run needs a data directory to read from. The tests should run against archives built for them and check the real behaviour: scene lengths, how the game ended, how escape, closing the window and minimizing act at real frame numbers, and that a missing archive ends the run with exit code 1 and an error naming the archive.

Today the `Quibbet` helper prepends `--headless --turbo --summary -` and some tests compare the whole summary JSON to a fixed string built around three 20-frame scenes. Input scripts fire at frames like 25 or 30, recording expects frame 21 to be black, and the SDL test closes the window at frame 25 and expects the game scene to have run 6 frames. None of that fits once the scenes are real. The intro runs 901 frames, the credits 721, and the game's length depends on play, so a whole-summary match is brittle.

First the runs need data. I build the archives once per test process in a scratch folder, behind a function-local static initialised by a lambda, and pass that folder with `--data` in `Quibbet`, in `SummaryGoesToAFile`, and in the SDL dummy-driver test. Building them inside each test would repeat the work for nothing. A checked-in data directory would tie the tests to files that may change. To check single scenes I add a small `SceneLine` helper. It finds `{"name":"<scene>"` and cuts up to the next closing brace, and it returns an empty string when the scene is missing. That works because the extra fields the game scene reports (ending, player health, boss health) are flat values with no nested braces. The empty result also lets a test state that the credits never ran.

Frame numbers then move by the intro's 901 frames. `--max-frames 905` should leave the game at 4 frames with end "max-frames" and print no credits line. Escape at 950 gives a 50-frame game, and a window close at 925 in the SDL test gives 25. Since the game's length is unknown ahead of time, credits escape needs two runs. One run, with a key other than escape held, reads the total frame count. A second run presses escape at total minus 700 and expects 22 credit frames. This probably relies on the unseeded headless run being repeatable, and I need to check that the platform's tick count used for the seed is deterministic there. For the plain run I pass `--seed 1` and expect the ending to be "lost". For minimize I compare a seed-5 run with and without a minimize/restore pair at 1200/1201 and require identical summaries. That states "no frame is lost" more strongly than a frame count would.

Recording tests would now write pictures across a whole game, so I cap them with `--max-frames 60`. Frame 21 is no longer black. I read frame 0 instead, which stays black because the intro starts from black, and I keep the 800×600 size check.

A new test points `--data` at an empty folder. It expects exit code 1, "SPRITES" on stderr, `"exit_code":1` in the summary, and the intro ending as "fatal".

Because the static data folder now lives for the whole process, and ctest runs cases side by side in separate processes, fixed scratch names would let one process delete another's archives. So `ScratchDir` appends the process id to every folder it makes. `RunBinary` can then drop its own pid suffix and just ask for "run". The include of `unistd.h` moves to where `getpid` is used.